The export headers have been reorganized into a core subdirectory, and the stored date helpers now live in a broader stored decoder module. This Python binding file still includes the old export paths and calls the old namespace, so it no longer builds. It needs to follow the new layout.

Today this file includes export/bytescan.h, export/numberformat.h and export/storeddate.h. In KeptTexts, for date columns, it turns nanoseconds into days by dividing by 86'400'000'000'000LL, calls storeddate::CivilFromDays to get year, month and day, and formats a ten-character ISO date with digits::PutIsoDate. The export code now sits under export/core, and the day-to-civil conversion lives in storeddecoder.h under the stored namespace. So the old include paths and the storeddate qualifier no longer resolve.

The fix is mechanical. I point the includes at export/core, swap storeddate.h for storeddecoder.h, and call stored::CivilFromDays. I assume its signature matches, because the call keeps the same arguments. The arithmetic and formatting stay as they are. I should still check whether other files use storeddate:: or the old paths. A test should confirm that date columns still produce the same ISO strings, including dates before the epoch.